The notes list on the recording-detail page (the "vel." / "poznámka" tree) has no lines between its cells. A long note in the second column is hard to match with the quantity on its row. The list should rule off its cells with a line under each row and a line between the columns, as the instrument's other lists do, so each note reads against its own quantity.

In CVKDetailZaznam::Build, m_list is set up as a plain two-column QTreeWidget. It sets the header labels, turns off root decoration, sets column widths of 50 and 250 and a minimum height of 120. It paints its items with the default delegate, so no separators appear, and QTreeWidget has no built-in grid option like QTableView's setShowGrid. The simplest fix is a small QStyledItemDelegate subclass in the file's anonymous namespace. It lets the base class paint first, then draws the cell's bottom edge and right edge in the palette's Mid colour. The painter is saved and restored so the pen change doesn't leak. The delegate is installed with m_list as parent, so it gets cleaned up with the list. Restyling through a stylesheet would be more fragile and would also change selection and header looks.

Every cell draws its own bottom and right edge, so the horizontal rule runs across both columns and the vertical rule separates them. A test should grab the viewport after showing the page offscreen. Under the first row it should find the Mid colour at a point inside the quantity column and at a point inside the note column. It should also find the Mid colour at the quantity column's right edge, partway down the row. That test needs access to the list, probably through a List() accessor that I still have to check.